Every post pane (the inspector, its SEO tab, the publish panel, the gallery) keeps its own copy of the post manager. Each one declares its own getter and setter with slightly different signatures. Nothing lets the panes be handed their post the same way. I want these panes to share one common way of holding and receiving the post. Each pane should still react when its post changes, as it does today.

Today PLYInspectorViewController derives straight from QWidget. It stores m_postManager itself, has an inline postManager() getter, and a non-virtual setPostManager. That setter stores the manager, calls setPostManager on the publish and SEO children, hands the layout manager to the document and property children, and then follows the layout manager's selection. PLYSeoViewController and PLYPublishViewController have the same duplicated member and getter. PLYGalleryViewController does too, but its setter takes a const reference. I plan to put the member and getter in a shared base, PLYGenericPostViewController, with a virtual setPostManager. Each pane overrides it, calls the base first, and then does its own refresh. I prefer this to a small helper mixin, because the inspector also needs to hand its children the post through one uniform entry point. For that it calls setRepresentedObject on them.

This touches the inspector's constructor, the layoutManager() helper, and the embed methods. The helper and the embed methods have to go through postManager() instead of the removed field. The gallery's signature changes to by-value so that it can override the base. An edge case is a child embedded after the post arrived: it must still get the post at once. A null post must still clear the layout follow. Tests should check that a child embedded after the post receives it, and that setting a new post reaches the SEO and publish children.